The chat socket at /api/v1/chat/ws is still a placeholder that answers every frame, valid or not, with an error. The bad-input test suite pins that placeholder down as expected behaviour. Now that the chat socket is meant to actually open conversations with a workspace's bots, that test no longer describes what we want. The bad-input suite should go back to covering only malformed input, oversize bodies, unknown routes and the interface's files.

Right now `ChatSocketAnswersEveryFrameWithAnErrorAndStaysOpen` connects a Beast websocket to the service's port and handshakes on /api/v1/chat/ws. It sends an "open" frame for a made-up agent_id and then a "not json" frame, and expects each answer to have type "error" and a non-empty code. That was fine while the socket was a stub. But once a well-formed "open" frame for a real bot is supposed to succeed, the test asserts the very behaviour we are replacing. It also mixes a protocol test into a file about hostile HTTP input. I could rewrite it in place, but chat needs setup that has nothing to do with bad input: a workspace, a bot made through /api/v1/agents, and a token for the account that owns it. That is why the flows helpers are gaining `create_bot`. Chat coverage probably belongs in its own suite.

So I am deleting the test and the Boost includes only it needed: asio connect, buffers_to_string and websocket. I am also updating the file's header comment so it no longer mentions the chat socket. The replacement tests still need to check that a non-JSON frame gets an error reply and leaves the socket open. They also need to check that opening a chat with an unknown agent fails, while opening one with a bot from `create_bot` does not.